Some test assertions sit as the bare body of a single-line `if`, with no braces. This is inconsistent with the project's brace style and risks problems from assertion macros that expand to more than one statement. Every conditional assertion in the tests should use an explicit braced block, with no change in behaviour.

In `AFailureAtAnyStepNeverLeavesTheFileMissing`, two checks are written as one-line `if` statements with no braces. One checks the ".bak" contents when `c.backupUpdated` is true. The other checks that ".tmp" holds `newBytes` when `c.step` is `WorkflowSaveStep::ReplaceFile`. GoogleTest's `EXPECT_EQ` expands into a single statement, and the streamed `<<` message attaches to that expansion. Leaving it unbraced invites dangling-else trouble and style-checker warnings. The `if (!c.saved)` block just below is already braced, so I match that form rather than turning the checks into ternaries or ungated assertions, which would change what gets checked.

The same pattern sits in the asset-pages test loop over `buttons`. There the `<< b.name` message has to stay inside the new block. Other test files probably need a search for the same pattern. This is purely structural, so the conditions and expected bytes stay the same and the existing tests should pass exactly as before.